When a new track starts playing, a controller that queries the position right after the "PLAYING" transport state is reported can still get the previous track's position and duration. The report should reflect the new track from the start: zero elapsed time and the new track's duration.

In OnOpened, once the session is open, the player records the playing timing and reports TransportState("PLAYING") through m_pReports. It then posts follow-up work to the loop. It never resets the reported position, so whatever Position was last published, probably by the previous player or session, stays visible. A controller that polls immediately after the state change sees stale numbers.

I want the fix in OnOpened itself. There I publish a position of "00:00:00" together with the new track's duration before TransportState, so the state and position are already consistent when "PLAYING" arrives. This needs a DurationUs() accessor on the session, reading m_llDurationUs atomically, and I format it with KvPlayerFormatDuration into a small fixed buffer. One edge case needs a check: the session may not know its duration yet at open time. How KvPlayerFormatDuration renders zero or an unknown value is worth confirming. A test should open a second track after the first has advanced, then check that the first position reported after "PLAYING" is zero and carries the new duration.